The accent-colour preview builds its island content from a private set of models, but its rack is a stub. That stub always reports a default layout and a fixed width, and it never edits or listens to anything. The content table now also needs a system sampler and a haptic feedback sink, and the preview supplies neither. It cannot be wired the way the real app is. The preview should carry a real rack model and meters over a machine that reports nothing. That way it builds the same island content as the live panel and stays in step with it.

Today the preview models class has a nested ClosedRack that implements ShellRack by hand. It is never editing, reports an island width of 520, returns a default WidgetLayout, and hands back empty connections. The preview's content table is built from timer, music, metronome, keep-awake, rack, private settings, clock and scheduler. The island content models already take a SystemSampler reference and now also take a HapticFeedback reference. The main app already passes m_sampler and will pass m_haptic, but the preview lambda has nothing to fill those slots with.

I replace the stub with a real RackModel. The rack() accessor's return type changes to match. I construct it over the private settings store and the existing silent sink m_silence, which keep-awake already uses. Any rack layout it reads or writes stays in the preview's own memory and never reaches the user's settings. Rewriting the fake to satisfy a wider rack interface would drift from the real behaviour again. Using the real model keeps the preview faithful for little cost. I then expose haptic() as that same silent object, because the preview should never buzz.

The sampler needs probes. A small NoSystem implements SystemProbes with nothing to read. CPU ticks, memory used, battery and disk all return nullopt, and memory total is 0. The SystemSampler is built over it with the shared scheduler. One edge case is that a zero memory total must not feed a division somewhere downstream. The meters should render an empty or unavailable state, and that still needs checking in the meter widgets. Member order matters: m_system and m_silence must be declared before m_rack and m_sampler, and those before m_viewModel, which takes m_rack through IslandModels. The initializer list in the constructor follows that order.

Elsewhere, the app's preview lambda passes preview.sampler() and preview.haptic(), and the content-table test fixture passes m_models.haptic. A test should check that the preview builds its content table with these models and that nothing it does touches the user's settings. The app-level test measuring open width now samples lower, at kOpenHeight - 20, because the widgets draw across the middle of the open island.